Parts of the test suite's formatting drift from what the project's clang-format configuration produces. The model-objects tests have a UUID regex assertion that runs past the column limit. A cloud-record field map is packed several entries to a line in a way the formatter would not leave. A table of trigger-text cases has its columns padded unevenly. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `ANewEventStartsBeingAddedTodayAtMidnightWithTheSecondsKept` test puts `EXPECT_THAT(*event->uuid(), testing::MatchesRegex(...))` on one line, and that line is well over the column limit. In `EventsFromCloudRecords` the `fields` map initializer packs three entries to a line under a hand-chosen wrap. In `TriggerTexts` the `cases` array is laid out as a grid, but the padding after the first column is wider than the formatter's alignment would give. None of this is wrong as C++. It simply is not what clang-format emits, so every formatter run keeps rewriting these lines.

My fix is to take the formatter's output as it is and not hand-tune a layout. The formatter breaks the UUID assertion after `EXPECT_THAT(` and puts the dereferenced uuid and the matcher on their own continuation lines. The regex string literal stays whole: a formatter break inside it would mean string concatenation, and it does not do that here. The field map ends up one entry per line, aligned to the opening brace. The trigger cases keep the same grid with narrower padding. I could add clang-format off/on guards to keep the hand layouts, but that sets a precedent for exemptions, and these tables read fine either way.

The same formatter pass touches other test files and a header. Examples are the key-value-coding cases table, several lambda arguments to `replaceMethod` and `interceptMethod`, and the `KeyBlock`/`RowBlock` aliases in the view transaction header. Those are whitespace-only as well. I'll check that each file compiles and looks as expected. I'll also make sure no string literal or regex is split in a way that changes its contents, since adjacent literals still concatenate to the same text.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still pin the same things. The UUID still has to match the version-4 regex, be distinct from a freshly made event's UUID, and come with model version 110. Every cloud field and every trigger-text case must be the same as before, with no entry dropped or reordered by the reflow. Running the suite and checking that clang-format reports no further changes confirms both.